Writers in the suite serialise on an flock of a hidden lock file they make next to each archive. That means every archive write puts an extra file in the user's folder. A writer also cannot proceed if it is unable to make that file. I want the same take-turns guarantee without making any file: two writers of one archive still wait for each other, including when both are creating it.

Today Acquire resolves a name through LockPathFor, which is the real folder plus ".~name.brontal-lock". OpenLockFile creates that file, falling back to read-only if the file belongs to someone else, and refuses anything that is not a regular file. The lock then holds on that file, and SameFile checks it against the name. The cost is a file beside the archive. When the folder will not let us make it, the result is AR_CANNOT_CREATE_OUTPUT. Instead, I will flock the archive's own inode, which every name and link of it shares, so the realpath normalising can go. When no archive exists yet, I will flock its folder, so two creators still take turns.

The catch is that the writer ahead of us renames a new inode into place, or makes the first archive, while we wait. So after each lock I check that the path still names what we hold. If we hold the folder, the archive must still be absent. If we hold the archive, the inode must match. Otherwise I retry. A missing folder holds nothing, so I return AR_OK without a lock and let the writer report the problem. A pipe or directory at the path falls back to the folder, and the writer refuses it later. An archive that cannot be opened now gives AR_CANNOT_OPEN_ARCHIVE. LockPathFor and lockPath_ go, so any callers of LockPathFor need a look. The test should pin this down: a second creator waits and then ends up on the new archive with ArchiveUnchanged true, a third writer gets AR_ARCHIVE_BUSY, another new archive in the same folder is not blocked, and no extra file appears.